When two copies of the program run at once, a game over in one copy can erase a better best score that the other copy stored in the meantime. Each copy reads the best scores at start-up and, when a game beats what it read, writes its own score without looking at what is stored now. The best score kept in the store should only ever go up. A game over should leave a higher stored number alone. Anything that is not a number, or no value at all, should still give way to a real score. A store that refuses writes should still report the failure.

Today `Handheld::gameOverScore` compares the score with the `HiScoreA` or `HiScoreB` it holds in memory and then calls `writeInteger`. That call checks `ensureKey` and hands the text to the backend's `writeText` unconditionally. Memory only holds what was read at start-up, so if another copy has written 500 since then, this copy will write 300 over it. That is the bug. Fixing the comparison in `Handheld` is not enough. Reading the store and then writing in two separate calls leaves a gap in which another writer can come between.

So I want the read and the decision to happen inside the write. The backend takes a decision function instead of plain text: it reads the stored value, asks the function, and either writes the returned text or reports `Kept`. On `HiScoreStore` I add `raiseInteger`. Its decision returns nothing when the stored value is `Found`, is text, and parses as a number at least as high as the new one. Otherwise it returns the new value as text. Text must be cut at its first zero byte, just as `readInteger` already does, so I move that cutting into a shared helper. That way "30\0 99" reads as 30 in both places. The switch over outcomes moves into `finishWrite`, so both kinds of write notify the observer only on `Written`. `Kept` is silent, like `NoKey`, and `Refused` still throws. `gameOverScore` switches to `raiseInteger`. `MemorySettings` turns `writeText` into `updateText`. The real file backend needs the same change, and it has to hold a lock across the read and the write, which still needs a look.

The edge cases to cover are these. An equal stored value is kept. A non-number such as "lots", an empty string, or a non-text value all give way. An empty store gets its first value, even 0. A refusing store fails before it ever decides.

The test should check the following. Raising to 300 and then to 500 over a stored "500" leaves "500" in place, and 501 replaces it. The entry keeps its existing lower-case name `hiscorea`. The observer hears only "write HiScoreA 501". The non-number cases, the embedded zero byte and the empty store behave as described above. A store with `refusesWrites` gives "Failed to set data for 'HiScoreA'".